In a multipart/digest, a part whose Content-Type has no readable type, such as "image=/png", is loosely read as having main type "image=". Other readers find no type in it and fall back to the part's default. The encoder should read such a part the same way, so its fixed output matches what receivers will see.

Today ContentType::Type::loose hands the text to LeadingWord::first. After any blanks and comments, that function takes every byte up to a ';', a blank, a comment, the '/' separator or the end, whatever those bytes are. For "image=/png" it returns "image=" and treats that as the main type. Looser readers see it differently: the token stops at '=', and since no slash follows it, they read no type at all and use the digest's default. So the encoder decides what the part is on a different basis than the receiver does.

I'll make LeadingWord::first take only bytes a token may hold, judged by Formatting's param(). It then skips blanks and comments and reports through a bool reference whether the separator comes next. loose will return both the word and that slash flag, so callers can treat a missing slash as no type. Those callers still need a look, and probably have to switch to the new return type. An empty token and a broken comment still give an empty word. The test pins the digest part with "image=/png" and an 8-bit Subject: it expects the same flags as the preceding digest case and output equal to the input body.